The project's naming check flags several of our own type names because they lack the T prefix the rest of the codebase uses. Examples are the JSON document alias `Json`, and the GLib deleters and smart-pointer aliases in the launcher code. This leaves the check noisy and the conventions inconsistent. I want every type name we define to follow the convention so the check runs clean, with no change in behaviour. The only exception is names dictated by the C library, such as `environ`.

Here, the JSON reader uses the `Json` alias throughout. `TDuplicateKeyCheck::operator()` takes `Json::parse_event_t` and a `Json&`, and switches on the object/array start and end, key and value events to catch a member named twice. `ReadJsonFile` returns `Json`, calls `Json::parse` with that callback, and catches `Json::parse_error` to strip the library's bracketed tag from the message. The cause is only the name: an alias is a type, and our types carry a T prefix, so the check reports `Json` like any other misnamed class. I'll rename it to `TJson` rather than exempt it in the check's configuration or add NOLINT at each use. An exemption would make the one alias an exception readers have to remember.

The rename has to reach everywhere the alias is spelled. That includes its definition, which probably lives in a shared header and still needs a look, and the `ReadJsonFile` declaration. It also covers `TFieldsToJson`, the `Build` command that reads the document, and the object–JSON round-trip tests. The launcher's `GObjectUnref`, `GText`, `UriList`, `ChildSetup` and similar get the same prefix. `environ` keeps its name, with a NOLINT naming the reason. Nested names such as `parse_event_t` and `parse_error` belong to the library, so they are only reached through the new alias. The callback's signature otherwise stays the same, so the parser still accepts it. Nothing observable should change, so the existing tests are the guard: once their uses of the alias are renamed, they should build against the renamed alias and pass as before.